The backup dialog and the restore dialog both list backups and both build their buttons, but each does it with its own private copy of the same code. Each has a file-local helper that sets a button's object name, a minimum size of 75 by 25 and no auto-default. Each also has its own loop that formats a backup entry as its date and time, plus a note when it was made before a restore. The two dialogs should name backups the same way and build their buttons the same way from one place, so they cannot drift apart.

Right now BackupDialog::listBackups walks Backups::list for the chosen folder. For each entry it builds the text with DateTimeText(entry.taken) and appends "  (恢复数据前的备份)" when the kind is BeforeRestore. RestoreDialog::listBackups does exactly the same inside its own loop. Both files also define an identical anonymous-namespace newButton: object name, a 75×25 minimum size, and setAutoDefault(false). The cause is plain duplication, so a wording change to a list entry, or a new button style, would have to be made twice.

For the entry text, I am putting a static RestoreDialog::entryText(const Backups::Entry&) on RestoreDialog rather than a free function in app/TextFormat. The "before restore" label only makes sense in the context of restores, and RestoreDialog already owns DamagedText and the other restore-facing strings. BackupDialog then includes shell/RestoreDialog.h. It no longer needs app/TextFormat.h, because DateTimeText moves behind entryText. The header gets a short comment saying what the text conveys.

The button helper is different. It has nothing to do with backups; it is a general dialog-skin concern. So it goes into skin/DialogButton.h as NewDialogButton, with the same signature (text, Latin-1 object name, parent), and both dialogs include it. The helper must keep the same behaviour: object name, minimum size and no auto-default. Object names matter because stylesheets or tests probably look buttons up by name, and auto-default off matters so Enter doesn't fire a button unexpectedly. The empty anonymous namespace in BackupDialog goes away. In RestoreDialog it stays for contentsText.

A test should pin down that entryText gives just the formatted time for an ordinary entry and appends the before-restore note for BeforeRestore. It should also check that both dialogs show identical list text for the same folder, and that buttons built by NewDialogButton carry the expected object name, the minimum size and auto-default off. Other callers of the old helpers, if any, still need a look.